When a fixture is added to the workspace tree and building its node fails, for example by throwing during construction, the preview fixture that was at the end of the tree has already been removed. The user loses the preview and gets nothing in its place. The existing preview should stay in the tree unless the new fixture node is created successfully.

Right now AddFixtureNode first looks at the last row of mRoot. If that row is a FixtureNode in preview mode, it removes the row, and only after that does it construct the new FixtureNode and append it. The FixtureNode constructor takes the fixture class, the library and the preview flag, so it can probably fail partway, and a throw there means the preview is already gone. The fix is to reorder the steps. I'll build the node first and hold it in a std::unique_ptr. Then I remove the old preview, append the node, and only after appendRow call release(), because from that point the tree owns the node. That way a throw from the constructor leaves the tree untouched, and nothing leaks on the way.

The caller's selection handling and the returned pointer stay the same; they just use the released raw pointer. I also need the memory include. A test should make node construction fail while a preview sits in the last row and check that the row count and the preview row are unchanged. It should also confirm that a normal add still replaces a trailing preview, leaves a non-preview last row alone, and works on an empty root.